In the missing-item games, a judged answer doesn't say which item was asked or what the player typed, so weak-item practice can't track or target these games' items. It also can't choose which item goes missing. Both are needed for practice to work here.

Today `judgeTyped` fills the judgment's cells from `session().answer` and the typed text, but leaves the per-item fields empty. I set `j.item` to the expected answer and `j.given` to the typed text, the same way `MemberRules` does. The other hole is `showAllButOne`: it always makes `items.value(0)` the answer, so whoever shuffles the list decides what goes missing. A practising caller wants to pick the missing index itself, probably with `drawWeighted`. So I'm adding `showAllBut(items, missing)`. It takes that entry out as the answer, then fills `m_labels` from the rest, either in order or by random draws.

I'm keeping `showAllButOne` as it is, rather than rewriting it, so existing callers don't change. I still need to check that no caller passes more labels than remaining items. If one does, the random `takeAt` would draw from an empty list. `missing` must also be a valid index. `inOrder` moves to `extraFlag(kInOrderField)` and keeps the same ==1 meaning, matching the checkbox. Tests should pin three things: the answer equals the chosen item, in-order labels keep their order without it, and a judgment carries item and given.